Two problems with GIF output from the command line. First, a GIF made from video keeps a steady drift: at 15 frames a second every frame gets 7 hundredths, so the animation runs slower than the video. With --step the last frame is held for the whole step even when the video ends sooner. A typed --delay is cut down rather than rounded, so 95 ms becomes 9. GIF timing should follow the video as closely as hundredths allow. Second, `animate` needs a test for a picture that cannot be decoded: it should name the file and the reason, and write nothing.

Today every frame of a GIF made from video gets one fixed delay: the frame duration times the step, in hundredths, at least 2. The cases show this. At 25 fps each frame gets 4, and with --step 3 each gets 12. At 15 fps each gets 7, and with --step 2 each gets 13. A typed --delay of 95 comes out as 9, so it is truncated. At 15 fps the true duration is about 6.67 hundredths, so a constant 7 makes the GIF run long. With a step, the last frame is held for a full step even when fewer source frames follow it.

I want each frame to last until the next picture is taken, and the last frame to last only its own picture. Each delay is truncated to hundredths, and the part cut off is carried into the next frame, so the total tracks the video. At 15 fps that gives 6, 7, 7 repeating. With --step 2 it gives 13, 13, 14, 13 and then 7 for the last frame. I prefer the carry to rounding each frame on its own, because rounding still drifts whenever the fraction isn't zero.

A typed delay is a different case. It should go to the nearest hundredth (95 becomes 10, 94 becomes 9) and is not lifted to the floor of 2: a typed 10 still gives 1. The video-derived floor of 2 must still hold at 100 fps, where each frame stays at 2. I still need to check how the floor interacts with the carry. If a clamped frame fed its excess back into the remainder, later frames would shrink, and the 100 fps case pins them all at 2.

The test has to compare the whole list of delays, not one value applied to every frame. Otherwise the carry pattern and the short last frame would go unchecked. So each case holds a vector of expected delays, and the check collects the delays of the decoded frames into a vector and compares it with the expected one. The cases that stay uniform (25, 100 and 10 fps, and the typed delays) each cover nine frames. I also update the comment above the test to describe the new timing, and keep the check that the loop count is 0.

In the same test file I add a case to the formats test. I take a bitmap that decodes, write only its first half to a new file, and pass it to `animate` between a good PNG and a good GIF. The run should exit with 1 and print exactly the quoted path followed by "Bitmap image is not valid: cut short". No output GIF should exist afterwards. This checks that decoding fails before anything is written, and that the error names the right file even when it sits in the middle of the list.